When the server is full, at its max_transfers limit, each transfer loop carries a large share of the clients. On a busy machine the scheduler hands out processor time per thread, so those clients spend much of each transfer waiting for a turn. Transfers should get a fairer share of the processors when the server is at capacity.

ServerConfig runs 16 transfer threads by default, and max_transfers defaults to 256. At full load that comes to sixteen transfers sharing each loop. The comment already explains why the thread count matters: the scheduler shares processors out by thread, so a single thread serving many clients leaves them waiting. Sixteen clients per thread is still a lot of waiting on a contended machine. I want each thread to carry at most eight transfers when the server is full, so I'm doubling the default to 32. I'll write the ratio into the comment so the two defaults are kept in step if either one changes later.

I'm only changing the default, not making the thread count follow max_transfers automatically. Callers that already set transfer_threads themselves keep their value. I still need to check how transfers are distributed across loops, since the eight-per-thread bound only holds if they are spread evenly. I also need to check whether any test or documentation hard-codes the old count of 16. A test should confirm that a default ServerConfig starts 32 transfer loops.